The about-window tests are flaky when the suite runs as several processes of the same prefix at the same time. Each test looks for the about window by its class name across the whole desktop. So one test can pick up, poke at, or wait on an about window that a test in another process opened. The same lookup also makes the final "no about window is left" checks fail when another process still has its window open. The tests should only ever see the about window that their own code opened, so that parallel runs give stable results.

Today the timer callback `onTimer` finds the window with `FindWindowW(L"TolZebAboutWindow", nullptr)`. Two tests repeat that call at the end to assert that the window is gone. `FindWindowW` searches every top-level window on the desktop with that class. When tests from other processes of the same prefix run at once, each opens its own about window. The callback can then set `seen`, run `tick` against, and try to close a window that belongs to another process. Depending on timing, the end assertions can also see a stranger's window and fail. That explains the flakiness: the lookup is too wide, not the code under test.

I want the lookup scoped to the window this test created. The about window is opened and pumped on the test's own thread, since the timer callback runs inside that thread's modal loop. So `EnumThreadWindows` with `GetCurrentThreadId()` is the natural scope. I'll read each window's class with `GetClassNameW` and stop at the first that matches `TolZebAboutWindow`. I'll put this in a small helper, `aboutWindowOfThisThread`, and use it for both the timer and the final checks. A captureless lambda converts to `WNDENUMPROC`, and the result goes back through the `LPARAM` pointer.

Other fixes the code suggests are weaker. Searching by window title too doesn't help, since every instance has the same title. Filtering `FindWindowW` results by process id would need `FindWindowEx` iteration and is clumsier than a thread enumeration. `EnumThreadWindows` covers only windows owned by the thread, which fits here because the about window is created on the calling thread. A 64-character class buffer is plenty for that name, and truncation only causes a harmless mismatch. No behaviour of the tests should change otherwise. Existing expectations still pin it down: the window is seen, it closes, and afterwards no about window remains on this thread.